On the printed practice sheet, right-to-left lines such as Hebrew are drawn like Latin ones. They start at the left edge, and embedded Latin words are not ordered the way the view shows them. Hebrew lines should end at the right edge of the text, with words in visual order. The tests need a way to check where each word actually lands in the PDF.

The test helpers can already get page text from `pdftotext` through PdfPageTexts and run other poppler tools through PdfToolOutput. Plain text cannot show whether a line is aligned right or whether "New York City" sits between the Hebrew words in the right order. So I need word positions. `pdftotext -bbox` writes an HTML listing with a `<page width=...>` element per page and a `<word xMin yMin xMax yMax>` element per word. I can run it through the existing RunTool with UTF-8 encoding and stdout as the output. Then a single regular expression walks over both kinds of element in document order. Each page match increments a page counter starting at -1 and records the page width, and each word match becomes a PdfWord carrying that page and width.

Edge cases: pdftotext may split a Hebrew word letter by letter, so the test looks for a letter unique to that word rather than the whole word. Entities like `&amp;` stay unescaped, which is fine for this test's words. The test should pin down that both Hebrew lines share a right edge in the right half of the page, that the words run in order from the right, and that the Latin line still starts at the left.